A script's `idle N` step is meant to wait up to N seconds for pending work to settle. It currently seems to measure that bound in the machine's real time. When frames are slow, as under a profiler, real time runs out before the run loop's clock reaches a load that is due well within the bound, so the same script passes on a fast machine and fails on a slow one. While no transfer is running, `idle` should count its bound on the run loop's clock. A load due within the bound is then always waited for, and a load that never ends holds the script for exactly the bound on that clock.

As I read it, `idle` polls the pending-work callbacks registered through ScriptRunner::addPendingWork and stops once they all report done or its bound runs out. The bound probably comes from real elapsed time. The run loop's clock, which RunLoop::main().now() reports, moves in steps while work is pending, and timers fire against that clock. If each step costs real time, the wall-clock bound runs out while the clock is still short of a timer that was due inside the bound. A result that depends on machine speed is the flakiness I need to remove.

My fix is to measure the bound on RunLoop::main().now() whenever no transfer is in flight. When no transfer runs, every event the script can wait for is a timer on that clock, so the clock is the right measure. Real transfers probably still need a real-time bound, because their completion does not follow the clock. I need to check how the runner tells the two cases apart before I change the loop. The exit condition also matters. When the work never finishes, the clock must stop exactly at the bound and not a step past it, otherwise the script overruns its stated wait.

The test needs a repeating 0.02 s timer that sleeps 40 ms, so real time passes the 0.3 s bound long before the clock does. I then check two cases. In the first, a load due at 0.25 s must be awaited, the label must read its text, and the clock must have moved by 0.25. In the second, a load that never ends must leave the label empty and the clock moved by exactly 0.3. Checking the clock delta to 1e-6 pins both the early exit and the exact bound. I also invalidate the load timer after each case so it cannot leak into the next one.